Overview lines served to newsreaders can contain stray CR, LF or NUL bytes that came from a provider's fields. A newsreader then sees a line end or split in the middle of a record, and the overview reply is corrupted. Every overview line the server sends should be exactly one line. Breaks inside the text become spaces, and each line ends with a single proper line end.

`AppendLine` has two paths. In the stored layout it copies the bytes as they are and adds CRLF only when the last byte is not '\n'. That also reads `out.back()` even when nothing was appended. In the standard layout it copies `StandardLength` bytes and adds CRLF. `Produce` compacts the buffer in place, keeping lines that start with a digit, and never looks inside them. So a CR, LF or NUL inside a field passes straight through to the client.

The scanner's header is getting a helper, `BlankOverviewBreaks`, which turns those three bytes into spaces, and I'll use it here as well. In `AppendLine` I'll treat both layouts alike. I first cut off any trailing CR/LF in the stored case, blank the appended text from where it starts, then always append CRLF. In `Produce` the work happens in place, so I blank only the moved text before its trailing LF and an optional CR. That keeps the existing line end. A test should check that an embedded CR, LF or NUL comes out as a space, and that a stored line with a bare LF ending gets exactly one CRLF.